Entities still carry their own save/load code: byte records, type codes, editor labels, record checks and a "posi" tag. Nothing should persist or edit entities through that path any more. The leftover code is dead weight, and its byte handling is fragile.

Today Tile advertises the "posi" tag alongside "entt", "rndr" and "tile". It writes its channel as a single byte after Entity::write and reads it back with fgetc. create() builds a copy with a null Level. editorLabel() formats "tile(%d)", and recordProblem() rejects channels outside 0 to kChannelCount - 1. That range check also catches the EOF or an out-of-range byte that fgetc can hand back.

I am dropping all of that rather than patching it, together with the "tl" typeCode override in the header. The same goes for Container, Lever, PressPad, ForceField, Baddie and Message, so the whole per-entity record scheme goes at once. Keeping half of it would leave "posi" meaning something inconsistent. Once every entity loses these overrides, Entity's virtual declarations and any loader or editor code that still calls them need a look. The "posi" tag's remaining users also need checking. A test should confirm that Tile still builds its edges, draws and links correctly with the reduced tag list.